The adjustment benchmarks time the derive and the first report after opening in memory, but nothing times what the user waits for: a slider report until the view has actually painted it. At Fit the view draws a reduced copy, so a 96-megapixel picture may cost far more on screen than a 24-megapixel one, or than the same picture at actual size. I want on-screen timings in a window-sized view, at Fit and at actual size, for 24 and 96 megapixels. I also want the first report after opening, and the reduced copy's cost against a full derive, each with a stated target.

Until now the panel's report logic lives inline in `AdjustmentPanel::ShowDerivedPicture`. It takes the shown bitmap out of the view and starts `FPartialDerive` on the visible rows. It then puts the bitmap back and leaves the rest to the background. That logic is moving into a `DerivePipeline` that the panel owns. The pipeline is built from the view and a getter for the working picture. The benchmark can build the same pipeline around a bare `LayeredView`, so I don't need a `Document`, an `EditHistory` or sliders to time a report.

What the existing measurements miss is the paint. Below actual size, `LayeredView::paintPictureScaled` rebuilds `m_reduced` from the whole bitmap whenever it is null, so every report at Fit pays a reduction over the full picture. At Fit the visible rows are also the whole picture. Timing only until `show` returns would hide all of that. So each report is timed around `show` followed by `view->repaint()`. The view now has `setReduced` and a reduced-source hook so it can take a reduced copy from elsewhere. The numbers should show whether that pays.

I put the view in a `QScrollArea` resized to `VisibleWidth` by `VisibleHeight` with no frame, so the viewport matches the window's picture area. The scroll area owns the view, so the pipeline has to be reset first in the destructor. `open()` mimics opening: show the working picture, process events, paint once, prepare the next buffer. Each report is followed by `abandon()`, so no background pass from the last report meets the next one. That is the "no background pass running" condition stated in the header. The four screens are driven in the same loop, so machine noise falls on all of them alike. The run is fixed at 150 iterations, and the kernel is forced per argument: I skip with an error when it is unavailable and restore the best kernel at the end. The brightness cycles through 1 to 90, so successive reports always differ. A report that changes nothing would otherwise cost nothing and flatter the average.

For the first report, timing is paused while I abandon and reopen. Then I time `report(30)` and `report(31)` back to back, and the ratio must stay at or below 1.5. Opening is expensive, so 10 iterations are enough. Both 24 and 96 are run because the shared working picture and the background buffer may behave differently at size.

The reduced-copy benchmark sets `ReducedPreview::derived` at Fit against a full `DeriveAdjustedPicture` on 24 megapixels. The reduced working picture is made once, as at opening, and each result is handed back with `giveBack`, as the view would at the next report, so buffer reuse is part of what is measured. The target is a ratio of at most 1.

Elsewhere, the benchmark needs `wallSeconds` from `BenchClock.h`, plus the Qt widget headers. A `QApplication` must exist before any widget is made, and the benchmark's main still needs a look for that. Correctness is not the benchmark's job. The reduced-picture tests pin that every reduced pixel is the rounded average of the pixels it covers, across odd sizes and above a megapixel, and that a reduction asked to stop returns a null image. A test for `setReduced` should also check that it rejects a wrong size, a non-RGB32 format, or a scale of 1 or more.